The offline record tests check a content-length rule on a hand-built response object, not on answers the client actually receives. The suite is being trimmed so each rule is tested once, where its behaviour is observable. This file should keep only URL and request records and the stall rules. Content-length handling should be tested against real answers from the test server.

Today HttpResponseRecordTest builds a CHttpClientResponse by hand. It adds a "content-length" field, calls AppendBody with five bytes and UINT64_MAX, then checks HasContentLength and GetContentLength over a table. "1234" and "0" count as lengths. No field, "12a", "-1" and the empty string all fall back to the five bytes received. That rule only matters when a real answer arrives, with whatever framing the server chose. Poking the record directly ties the test to how CHttpClientResponse is filled internally, not to what callers see. The answer tests are being reworked around a capture server and a SendForBigRsp helper, so I would rather cover length there than keep a second, synthetic copy here. I should not rewrite this case into a parameterized fixture either, since a neighbouring suite is moving away from TEST_P toward an inline case table.

Dropping the test also means removing the now-unused using declaration for CHttpClientResponse and narrowing the file's header comment to URL and request records. Before I do that, I still need to confirm that the answer tests cover the same edge cases end to end. A valid zero length must stay distinct from a missing one, and a malformed or negative field must fall back to the bytes actually received. If any of these is missing there, it has to be added before this copy goes.